Pressing a product on an open table bill sends more statements than it needs. The bill's sums are selected again after the lock has just read the bill's row. The line being merged is selected again under a lock when the same press has just read it under the lock. The bill's calculated fields are worked out several times within one post. Each press should send each statement once, while keeping the same protection against lost updates and closed bills. When several line changes run in one change of the bill, each must still start from the sums its predecessor wrote.

Today runBillChange opens a transaction, calls lockBill, and then runs the change. lockBill calls RebaseRecord with the lock clause, so tAdisyon's original values are already the stored row, read under the lock. Later, tAdsSatirAfterPost calls applyLineChange. That function still runs its own SELECT of STOPLAM, SATIRNET, SATIRIND, SATIRY and SATIRI from ADISYON. In the same way, LockStoredLine always runs SELECT URUNKODU,ADET,BIRIMFIYAT,YAZ,SIP,INDORAN with the lock clause, even when the caller has just read that line under the lock in the same transaction. On top of that, the deferred calculation lives only inside applySums. Other value changes during the post, such as ensureBillEditing or computeTotals, each trigger tAdisyonCalcFields on their own.

For the bill's sums, I can trust the record's original values once lockBill has succeeded, and for the rest of that change. The bill's own posts inside the change move those values along, so a second line change in the same transaction reads what the first one wrote. I will keep a flag for this. lockBill sets it. The end of runBillChange clears it through a scoped guard, so that it is cleared even when the change throws. AfterOpen also clears it, because a reopen replaces the original values with a read that I should not count as the locked one. applyLineChange uses the original values only when the flag is set and the bill is not in dsInsert. A new bill has no stored row, so it still needs the query. If any of the sum fields is missing from the dataset, I return false, and the caller falls back to computeTotals as it does today. The existing checks stay: a null SATIRNET, SATIRIND, SATIRY or SATIRI, or a STOPLAM that differs from SATIRNET, still returns false.

For the line, the caller that reads unsent lines under the lock can hand over what it read through a NoteLockedLine entry point. That only counts while a change is under way and a bill is open. I store the key, the bill's FISCOUNTER and the six stored values. LockStoredLine takes the note with std::exchange, so it is used at most once. It uses the note only when the depth is above zero and both the key and the bill match. Otherwise it queries exactly as now. The same guard at the end of runBillChange drops any note that was never used. From there the comparison is unchanged: printed and sent state, product, quantity and price all work on one list of values, whichever way the list was filled.

For the calculated fields, I will lift the Calc guard out of applySums into a shared CalcAtEnd and also wrap the whole after-post change in it. The depth counter means the nested guard in applySums does nothing at its own end, and the fields are calculated once, when the outer guard ends. Because this now runs in a destructor that may be unwinding an exception, an SqlError from CalculateFields must be caught there and ignored. Those are shown values only, and the next change calculates them again.

I could instead drop the locked read from LockStoredLine altogether, or always trust the original values. But a change that does not come through a caller that noted the line, and a bill that is being inserted, still need the real reads. The fallbacks keep those paths exactly as they are.

Tests should pin this down in two places. The stored-sums test needs a variant where all steps run in one change, after a first line added outside it, so that the bill being locked already exists. A press test should record the executed statements and check a few things: the first statement is the locked bill read; the product, the unsent-lines read, the bill update and the stock update each appear once; the per-line SELECT URUNKODU,ADET,... never appears; and the stored totals and table state come out right.